Read-out text boxes that change their value every frame cost too much to update. Each new value is fully laid out and shaped again, the box's usable width and the font's line height are measured again, and painting goes through the style's panel before our own sunken edge is drawn on top. With several read-outs on a form, this per-frame work adds up. I want showing a new value in a held, read-only box to be much cheaper, while the box looks exactly as it does now. Boxes that cannot be held should keep behaving as ordinary line edits.

Today, when a box can hold its text, ModelTextBox::LayOutToHold builds a fresh QTextLayout for every value. It sets the text direction and trailing-space flag, lays out one line, reads fontMetrics().height(), and calls initStyleOption and TextArea to learn how wide the line may be. BoundingHeight looks up each character in an unordered_map. paintEvent then draws PE_PanelLineEdit through the style, paints the held text, and opens a second QPainter to draw the two-pixel sunken edge. For a read-out made of a handful of digits and signs, almost all of this repeats identical work each frame, and the shaping inside QTextLayout costs the most.

The shaping goes to the shared held-line type, which the new label also uses. It shapes each printable ASCII character once per font and assembles a text from those glyphs when neighbouring pairs combine without kerning or ligatures. Otherwise it falls back to a whole layout. That type is left to right only, so LayOutToHold now refuses to hold when layoutDirection() is not Qt::LeftToRight. Such a box simply stays an ordinary QLineEdit. I think that beats teaching the cache about bidi, because right-to-left read-outs are rare. NaturalWidth and Ascent stand in for the QTextLine queries in both the fit test and PaintHeld.

The room for the line gets cached in lineRoom_, with -1 meaning unknown. Anything that moves TextArea or LineRect has to reset it: resizeEvent, SetBorder, and changeEvent for FontChange, StyleChange and LayoutDirectionChange. Text margins or contents margins could probably change the area too, and I still need to check whether any caller sets them. The font's line height is cached next to inkFont_ and refreshed in the same font-change branch of BoundingHeight. LayOutToHold must therefore call BoundingHeight before it reads fontLineHeight_, and a comment should say so. The per-character ink check moves into WithinFont. ASCII gets a fixed array of Unknown/Yes/No, other characters stay in a map, and both are cleared when the font changes.

When held, painting now uses a single painter. It fills the base brush over the whole rect, or over the rect inset by two pixels when framed, because the two one-pixel edges cover the outer ring. Then it paints the text and draws the edges. PaintHeld leaves a clip on the text area, so clipping must be switched off before DrawEdges. The edge drawing becomes its own method so the unheld path can share it. Since a held box now covers every pixel, I set WA_OpaquePaintEvent when a box becomes held and clear it in Release only if it was held. That way the attribute changes on transitions and not on every value, and Qt can skip erasing the background.

The risk is that the plain base fill differs from what the style's panel drew inside the edge. I believe our edges already paint over the style's frame. Still, that needs checking against each style we ship, especially ones that draw a gradient or a focus rim in the panel.

Tests should check several things. A held box should render pixel for pixel the same as the same text released into the QLineEdit, with and without a border. Resizing, changing the font, or toggling the border should change whether a long value still fits. A right-to-left box should never be held. A text with non-ASCII characters should measure the same bounding height as before. For the line type, FromCharacters lets a test confirm that ordinary digit read-outs take the cheap path and that its width matches a whole QTextLayout.